The window test file does not follow the project's formatting rules. Function bodies (the test slots and main) open their brace on its own line, while the house style puts the opening brace on the same line as the signature. One long gold-colour comparison in the screenshot test also runs past the line-length limit. The file should be brought in line with the formatter's output so automated format checks pass and future edits produce clean, behaviour-only changes. No test logic should change.

Right now initTestCase, windowFrame, fiveTabsInOrder, screenshotShowsGoldAccent and main each place their opening brace on the line after the signature. The class body and the loops inside it already use attached braces, so the file mixes two styles. In the pixel scan inside screenshotShowsGoldAccent, the condition that checks red and green against the gold colour sits on one line, with blue wrapped onto the next. That first line is too long for the configured column limit.

I'll make the result match what the formatter emits rather than pick a style by hand, so that re-running it changes nothing. Function braces move onto the signature line. The colour test splits so that each channel comparison, red, green and blue, gets its own line. The same tolerance of 24 stays on each, aligned under the first. The comparisons, the 60-row scan bound, the expected 440 by 600 size and the #303030 colour all stay as they are.

Since this is whitespace only, there is no edge case in behaviour to think through. The one risk is accidentally changing an operator or bound while re-wrapping the `&&` chain, so I'll compare the expression carefully. Other test files may have the same drift, and they probably need the same treatment; I'll check them with the formatter. No new test is needed. The existing slots passing unchanged, plus a clean format check, confirm the change.